The TCP and UDP endpoints each carry their own near-identical copy of the listen-socket setup: sockets startup, building an IPv4 address from the default port or a configured dotted IP and port, creating the socket, binding, and reading back the port the OS actually assigned. The two copies already differ in small ways and are easy to let drift further. Setup should live in one place for both protocols. Behaviour must stay the same: TCP reuses the address and listens, and UDP does neither.

Today `TcpEndpoint::Activate` calls `platform::SocketsStartup`. It fills a `sockaddr_in` with `INADDR_ANY` and `defaultPort_`. If `bindings_` is non-empty, it overrides that with the first binding, parsed through `UdpAddress::FromDotted`, and throws `kErrAddrNotAvail` when parsing fails. It then creates a stream socket, sets reuse-address, binds and listens with `kBacklog`, closes the socket and throws the last error on failure, and stores the `getsockname` port in `boundPort_`. `UdpEndpoint::Activate` does the same with `hasBinding_`/`bindIp_`/`bindPort_`, but has no reuse, no listen, and a datagram socket.

I plan to pull this into one helper, `OpenBoundSocket`, in a new shared header. It takes a small `Binding` value (default port, whether one is configured, ip, port), the socket type, a reuse flag, a backlog, and an out-parameter for the bound port. I prefer passing the protocol differences as arguments over a class hierarchy. Only three points differ between the protocols: socket type, reuse and listen. A backlog of 0 for UDP can mean "don't listen". Each call site has a comment explaining why reuse is on or off, because that choice is easy to flip by mistake. UDP still calls `PrepareDatagramSocket` afterwards.

The helper has to keep every detail: startup before socket creation, closing the handle before throwing on bind or listen failure, the same error code for a bad dotted address, and `boundPort_` reflecting the OS-chosen port when the port is 0. Tests should cover binding to port 0 and reading back a non-zero bound port for both protocols, and an invalid IP string producing the address-not-available error. TCP should still rebind right after a restart, and a second UDP bind on the same port should still fail.